The site export writes its JPEG pictures and copies reused ones in its own ad hoc way. A JPEG goes straight to its final path through QImageWriter, and a reused picture is copied with QFile::copy. Elsewhere the project is moving file writing and copying into shared platform code, and the bitmap extension is defined in the films catalogue layout. The site pictures code should follow the same shared rules for writing whole files, copying without replacing, and naming picture files, so the behaviour stays consistent across commands.

Right now writeJpeg builds a QImageWriter on the final path and writes to it directly, so a failed or interrupted encode can leave a partial file at that name. reuse copies the picture and thumbnail from the old site with QFile::copy. On failure it removes the picture in the new folder and returns false. The bitmap suffix ".bmp" is a local literal that duplicates what the catalogue layout already knows. The other exporters are being moved to platform/core: writeFile in the site export now goes through platform::writeFileWhole, and the importer uses platform::nameTaken. This file should line up with them and pick up Error from its new platform/core location.

I'll encode the JPEG into an in-memory QBuffer first. An encoder error still throws with the path and the writer's error string, and nothing touches the disk before that. Only then do I hand the bytes to platform::writeFileWhole, which probably writes whole-or-nothing the way the old QSaveFile helper did. For reuse I'll call platform::copyFileNoReplace and check its ok result, keeping the existing cleanup on failure. kBitmapSuffix becomes a reference to films::kPictureExtension. That is only correct if that constant is ".bmp" and lives at least as long as this file's statics, which needs a check. Tests should show three things: an unwritable target still throws with the path in the message, a successful export leaves complete JPEGs, and reuse refuses to overwrite an existing file in the new site.